The finder and the walk each keep their own copy of the "is this method still the module's own on this object" cache, and the copies have drifted apart. The walk's copy ignores the defaults epoch, keeps only a raw pointer to the instance dict, and skips the watched-name check, so it can keep a stale answer after the finder's copy would have dropped it. I want one shared, correct implementation that both use, so they answer the same question the same way and any later fix lands in a single place. A stale declaration nearby should be cleaned up too.

Today Finder carries the whole kept-verdict machinery inline. It stores self's type and version tag, the defaults epoch, the instance __dict__ slot, a held reference to the dict and its version, the cached bits and the watched mask. `kept()` compares all of these, and `afresh()` in the implementation file reads the key before asking `OwnMethods::instance_bits` and keeps the result only if the key is unchanged afterwards. Walk has a second, weaker copy. Its `bits()` skips `defaults_epoch`. It stores the dict as a borrowed `PyObject*` rather than holding it, it never routes bits through `unwatched`, and it calls `instance_dict_slot` without first checking `tp_dictoffset`. So the walk can trust a verdict after a function's defaults changed, and the two classes can disagree about the same object.

The finder's version is the more careful of the two, so I am moving it into the native layer as a small class beside `OwnMethods`, under the name `InstanceVerdict`. It is parameterised by the `OwnMethods` table and the object rather than tied to Finder's `self`. Finder and Walk each hold one as a member. Patching Walk's copy to add the missing checks would leave two pieces of subtle code to keep in step, which is exactly how they drifted. The class deletes its copy operations because `slot_` may point at its own `no_dict_` member. Finder and Walk then become non-copyable through the member, and their own deleted copy constructors can go.

The interface changes slightly. Finder's two `has` overloads, one of which took `bool& quiet`, become a single `has(wanted, bool* quiet = nullptr)`. Any caller passing a `quiet` variable by reference has to be changed to pass its address; I still need to look for those call sites. Walk's `native(method)` becomes `verdict_.has(method)`. For a single method bit this matches the old `(bits() & method) != 0`, except that the watched filter now applies as well. The afresh path asks for `OwnMethods::all` and masks afterwards, so the kept bits cover later queries for other names too. I also need to confirm that Walk's table, `state.own_methods`, suits the shared class. While I am in this header, `next_of` probably has no remaining users. I will drop its declaration and check for a definition to remove with it.

Two edge cases matter. For a class whose instances have no __dict__, the slot falls back to `no_dict_` and the dict comparison degenerates to null equals null. A version tag of zero means the type cannot be cached, so no verdict is kept.

Tests should cover the walk. Changing a module function's defaults mid-walk must make the walk stop treating the method as native. So must setting a method on the instance's __dict__ mid-walk. A colliding key whose `__eq__` mutates the class during the lookup must not leave a kept verdict behind. The finder's existing tests should still pass unchanged.